The pack tool only builds on POSIX systems, so we can't ship it for Windows. Name conversion between UTF-8 and CP932 goes through iconv. Folder checks go through stat and S_ISDIR. Files are opened with plain fopen, which on Windows would misread non-ASCII UTF-8 paths. The shared helpers that list, extract, pack and sign all rely on need to compile and behave the same on Windows and Linux. That covers name conversion with its round-trip check, telling a folder from a package, and opening packages, executables and whole files. Without this, the tool can't be offered to Windows users.

Right now this file opens a static iconv descriptor for each direction, keyed on whether the target name is "CP932". It resets the descriptor state before each non-ASCII name, converts into a buffer four times the input size plus 16, and flushes the shift state. It fails if iconv errors or leaves input unconsumed. open_package_input calls ::stat with S_ISDIR to refuse a folder given where a package is expected. Three places call std::fopen with "rb": package input, carries_package and read_whole_file. Each of these ties the file to POSIX headers or to narrow-char paths.

The cause is simple. iconv.h and sys/stat.h don't exist in the Windows toolchain. Even where fopen compiles, it reads a UTF-8 path in the ANSI code page there, so a game folder with Japanese names breaks. I want one platform layer that the rest of the pack code calls. Other files in the same effort already move to look_at, look_at_link, file_info, text_of, path_of, remove_file and match_pattern. This file should use the same layer rather than carry its own #ifdefs.

For conversion I keep the ASCII fast path in convert. It is the common case and needs no converter at all. The non-ASCII work goes to convert_to_cp932 and convert_to_utf8 in the platform layer. On Linux these probably still wrap iconv. On Windows they would use the system code page tables or the existing cp932 install table. I change convert to take a bool direction instead of two encoding-name strings. The strings only ever held these two pairs, and the strcmp-keyed cache goes away with iconv. utf8_to_cp932 keeps its round-trip: convert forward, convert back, compare with the input. That check is what rejects characters with no faithful CP932 form. It matters more now that two backends may differ in how they map lossy characters.

One edge needs care. The comment claims 0x5C and 0x7E pass through unchanged. Under glibc that is true. A Windows converter could map yen or overline differently, but only for non-ASCII input, since ASCII never reaches it. I reword the comment so it no longer credits glibc, and the Windows backend still needs a look to confirm it agrees. For folder detection, look_at returns 0 on success and fills st.folder. The message "is a folder, not a package" and the fall-through to open on any stat failure stay as they are. errno after open_file has to mean the same thing for the strerror messages. That needs checking in the Windows implementation, where a wide-path open should still set errno.

Outside this file, game_tree.cpp swaps stat for look_at and takes size and filetime from file_info directly. Extraction swaps lstat for look_at_link, fnmatch for match_pattern, and builds paths through path_of and text_of. Signing uses open_file and remove_file. The build has to compile platform.cpp per target and drop any link against iconv on Windows. unistd.h is still used in signing, so that file isn't fully portable yet.

Tests should pin down the following. A pure-ASCII name, backslash and tilde included, converts unchanged both ways. A known kana or kanji name converts to the expected CP932 bytes and back. A character CP932 cannot represent makes utf8_to_cp932 return false. Invalid CP932 input makes cp932_to_utf8 fail. Passing a folder to open_package_input gives the folder message and -1. Opening and reading a file under a non-ASCII UTF-8 path works through read_whole_file and carries_package on both platforms.